The headless window host stores every channel message in its records, so a test or tool reading a long channel stream keeps all of it in memory and can only inspect it afterwards. Callers need to receive channel messages as they arrive, without them being stored, and still get recording when they ask for nothing else.

Right now `HeadlessWindowHost::send_channel_message` always calls `record` with a "channel" entry whose third field is `channel_id:index` and whose payload is the message JSON. For short exchanges that is fine. For a long stream, though, `m_records` grows without bound, and the consumer cannot look at messages until it calls `records()`. I'll add an optional callback held beside `m_handler`. When one is set, the message goes only to it and is not recorded. When it is empty, the existing recording stays exactly as it is, so current tests keep working. Passing an empty function brings recording back.

The sink can be set from another thread, so I copy it out under `m_mutex` and then call it with the lock released. That way a sink that calls back into the host, for example `records()`, won't deadlock on a mutex that is not recursive. A test should check three things: with a sink set, the messages reach it in order with the correct label, id and index, and `records()` holds no channel entries. After the sink is cleared, recording resumes.